The export dialog cannot choose which motions and directions a sheet or bundle holds, and it cannot set cell padding or edge extrusion. The command line already takes motions, directions, padding and extrude, so the GUI lags behind it. The dialog should offer these settings for the formats that take them and remember them between exports. Directions should be choosable as the sheet's own, the engines' order, the game's order, or a typed list. A mistyped list should stay as typed and be visibly marked as wrong, not silently dropped or altered.

Today the request parser has ListParam, which turns "3,0,1" or an order name into a list of motion or direction indices, and it throws ERequestError when the text is bad. The export dialog has none of this. ExportOptionsOf only carries format, layers, frame names and delay from the saved choices into TExportOptions. The padding and extrude check in the parser tests the format's Kind directly against Sheet and Bundle, not through FormatTakes.

The dialog needs to parse the same lists without any throwing, so I will pull the parsing out of ListParam into a shared ActionListOf. It returns an optional vector and returns nothing for text it cannot read. The rules stay strict: digits only, below DirectionCount or MotionCount, each number once, and the names "game" and "engine" accepted for directions. ListParam keeps its error message and just throws when ActionListOf gives nothing. The padding and extrude check switches to FormatTakes with TFormatOption::Padding, so the parser and the dialog agree on which formats take padding. A MaxExportPadding of 64 and a MaxExportExtrude of 16 bound the spin boxes, and ExportOptionsOf clamps saved values to them.

In the dialog, motions get a plain line edit. Directions get a combo box with four entries, "those of the sheet", engine, game, and "these:", next to a line edit that is enabled only for the last entry. The saved string maps back through NameIndex over DirectionChoiceNames. Its first entry is the empty string, so a name that does not match anything lands on index 0. If the saved string is non-empty in that case, it must be the user's own list, so I select OwnDirections and put the text in the edit. Choices writes the typed text back for that entry and the name for the others, using std::max(0, …) in case the combo box has no current index. Padding and extrude sit on one row, using spin boxes built by a small lambda.

FormatChosen has to hide these rows for formats without Scope or Padding. It uses the labels I keep as members, because the direction and padding rows are layouts, not single widgets. Every new control connects to LayoutChosen. LayoutChosen enables the directions edit, colours a non-empty but unparseable list dark red, and refreshes the preview.

A mistyped list is kept verbatim in the settings so the user can fix it. ExportOptionsOf turns it into an empty vector, which means the sheet's own motions or directions. That seems better than refusing to export or quietly rewriting what the user typed. The red colour is what stops that empty list from going unnoticed. For the motions check I pass the trimmed text from Choices. For the directions check I read the edit directly, because Choices holds a name there whenever the combo box is not on the own-list entry.

Tests should extend the per-format test so that Scope and Padding rows show exactly when FormatTakes says so, and so that "3,0" and "5,4" come through as {3,0} and {5,4} and a padding of 2 is carried. A second test picks the engine entry with motions "0,0". It should check that Choices keeps "0,0" and "engine" as typed, that the options have empty motions because of the duplicate, and that the directions equal EngineDirectionOrder.